When a CD track is written Track-At-Once, the virtual recorder places the TOC lead-out right after the data. A real drive leaves two run-out blocks after such a track. Reading into those blocks should be refused the way a drive refuses them. The TOC, track size and reads back should match real hardware, so host software is tested against realistic discs.

Today the emulated TAO track ends exactly at its data, so the TOC reports the lead-out at kBlocks. Read10 refuses a read only for bit 0 set in CDB byte 1, an unformatted medium, a range past Capacity(), or unrecorded blocks on non-random-writable media, and fails one whose store read fails. That means the run-out never shows up anywhere. I want each track to know its real End() and a ReportedEnd() that includes the two run-out blocks. Track info then gives 12 for a 10-block write, and the lead-out moves to kBlocks + 2. A read that overlaps the run-out gets IllegalModeForTrack (5/64/00) instead of data or an out-of-range error, since a drive sees those blocks as another mode.

I move the refusal logic into a CheckRead helper and the copy-out into SendBlocks. That way READ CD can share both helpers and return the same user data as READ (10). The TOC expectation in the burn test moves to kBlocks + 2. The second-session start probably shifts too, and that still needs a look. Tests should cover reads that end just before the run-out, straddle it, or start inside it, a read past it (5/21/00), and fault rules limited to their LBA range.